The confidence tool takes whatever numbers it is given. A query or template length of 0, 10.5 or 1e10 is truncated or overflows an int, scores such as -1e300 give infinite Z-scores, and a -zfloor of 0 or less, a BETA of 0 or less, or a negative N give infinities or nonsense instead of an error. Out-of-range values should stop the tool with status 1 and a message naming the field and its allowed range. I also want `korvane_confidence -check FILE`, which reads a confidence parameter file as korvane does and reports whether every hit gets finite figures.

Every field on a line goes through number(), which accepts any finite double strtod reads exactly. The lengths are then cast with static_cast<int>. A fractional QLEN is silently truncated. A value like 1e10 does not fit an int, so the cast has undefined behaviour. A QLEN of 0 is stored and only makes later hit lines fail with the generic "expected ..." message. Scores have no bounds, so one huge score carries an infinite Z-score into the output. -zfloor also goes through number() with line 0, so a bad value reports "standard input line 0", which is wrong. A floor of zero or below also allows a square root of zero or of a negative number in the Z-score. In evalue, BETA and N are passed through unchecked.

I keep number() as the base parser, since it already rejects non-finite values and ERANGE. On top of it I add a range check that takes a name and a range phrase for the message, plus an optional whole-number test done with floor. Two thin wrappers build on it. length() allows whole numbers from 1 to INT_MAX, so the cast is always defined. score() allows -1e100 to 1e100, which is far beyond any real alignment score. With the lengths capped and the floor positive, that bound keeps every null score and Z-score finite, below 1e272 in magnitude. NULL uses the same bound as SCORE. BETA must lie between denorm_min and DBL_MAX, which means strictly positive. N must be 0 or more.

-zfloor gets its own parser because it is not on an input line, and its message should not mention one. It parses with strtod and rejects anything that is not greater than zero. Writing the test as !(value > 0.0) also catches NaN, since strtod reads "nan". The usage text gains the allowed ranges and the -check form so the limits are documented where users look.

For -check I reuse the same reading and checking of the parameter file that korvane performs, instead of writing a second validator that could drift from it. The check probes hits at extreme Z-scores, coverages and identities. Paired with it, the logistic and quality clamps in the ranking code now let NaN through, so that a parameter file producing non-finite log-odds is refused rather than clamped into a plausible-looking number. -check only makes sense on its own, so I accept it only when argc is 3. It never reads standard input, and it returns 0 silently on success. A missing or unreadable file or unusable parameters print korvane's own message with status 1.

Edge cases: the comparisons run after number() has already rejected non-finite values, so NaN cannot slip past the range check. INT_MAX is exactly representable as a double, so the upper bound is exact. N equal to 0 stays allowed. "-zfloor 0", "-1" and "nan" all give the same message, except for the value it quotes. A "-check" combined with other arguments falls through to the usage text.

Tests should pin the exact stderr of each refusal: a -zfloor of 0, -1 and nan; a QLEN of 1e10, 0 and 10.5; a TLEN of 0 and 1e10; a SCORE of -1e300; a NULL of 1e200; a BETA of 0 and -1; and an N of -10. Each should exit with status 1 and print nothing on stdout. For -check, the shipped parameter file should pass silently. A file with an enormous b_z should fail with the non-finite-probability message at Z-score -10000, and a missing file should give the "cannot read" message.